Today, when a GigE or USB camera drops out while a cell is streaming, the viewer only stops receiving frames. The picture freezes without explanation, the device tree gives no sign that anything is wrong, and when the camera comes back nothing resumes until the user closes and reopens it by hand. The viewer should instead tell the user that the camera is lost, both in the cell and in the tree. It should pick the stream up again by itself once the camera returns, and closing a lost camera should still take effect immediately.

The end-to-end test against Aravis's GigE Vision test camera currently kills the fake camera mid-stream. It checks that the window stays responsive, that the delivered-frame count stops growing, and then that closing is quick and the camera leaves the list. That only shows the viewer survives a pull. Nothing checks that the user is told, and the camera is never brought back, so reconnection goes untested on real GigE. The cell and device-tree tests are gaining a lost state with automatic recovery on the simulated USB cameras: `isCameraLost`, a connection object whose notice can be shown, a tooltip on the tree item, and a `cameraLost` signal. This test should confirm the same behaviour over a real network transport.

The camera object needs to outlive a kill and be recreated with the same serial, so it becomes a `std::unique_ptr` instead of a stack value. After the kill I keep the 1500 ms responsiveness wait, checked against the 3000 ms bound. Then I wait for `cell->isCameraLost()`, require `cell->connection()->isNoticeShown()`, and compare the tree item's tooltip with `CameraConnection::lostText()`. Using that text, rather than the literal Chinese string the other tests hard-code, keeps this test independent of language. The existing check that frame delivery is frozen over 300 ms still applies once the lost state is confirmed.

Next I construct a fresh fake camera under the same serial. The assertion is that frames come back on their own: `deliveredFrames()` must exceed the frozen count by more than 10. I give that 15000 ms, because GigE rediscovery and renegotiation are probably slower than the simulated replug the cell test allows 5000 ms for. Once frames flow again, the lost flag, the notice and the tooltip must all be cleared. This catches a recovery that restores frames but leaves stale UI behind.

Finally I kill the camera again and wait for the lost state, so the existing timed close runs against a lost camera rather than a merely dead one. That pins down that closing while reconnection is pending does not block on the retry loop, and that the camera still leaves the list. The test is renamed to `showsStreamsAndComesBackAfterThePull`, the header comment is updated, and `cameraconnection.h` and `<memory>` are included.